When a file stored as several extents (multi-extent) is replaced in place with a small file under the Keep layout, the result should be a single ordinary extent. This must hold in both the ISO9660 and Joliet trees, with no multi-extent flag left behind and none of the old data remaining in the packed image. Otherwise readers may see stale or corrupt content.

The existing OneFileInEveryTreeAndLayout test builds an image whose BIGA.DAT spans several extents. It checks that packing under each layout leaves exactly one file, and that the old records survive only with Keep. Replacement through AddSingleFile with the overwrite argument set to true is not covered for a multi-extent target. I suspect the replace path only rewrites the first record, or only the primary tree. That would leave trailing extent records, a lingering kFlagMultiExtent bit in the Joliet copy, or the second extent's bytes still in the image. Replacing probably has to drop every extent record of the file in both trees and free or overwrite their sectors, even under Keep.

The test should pin down three things after replacing BIGA.DAT with NEW.TXT under ImageLayout::Keep and packing. Retrieval must return "new". The second extent's data must no longer appear anywhere in the image. For the plain name and for the Joliet-encoded name, the file_flags byte of the directory record must not have the multi-extent bit set. I find that byte by stepping back from the identifier offset to the flags offset.